Full circles programmed with I/J sometimes stop counting as full circles. This happens when the start point carries rounding from earlier incremental moves. The reader stores such a circle's end angle as start + 360, but the result can be a few units in the last place away from an exact turn. The arc then reports a sweep near zero or just under 360. Its length, bounding box, piece division and on-screen drawing all come out wrong, and so does the program's cut length. Near-full circles should count as exactly 360 degrees, while a genuine 359.9-degree sweep must stay 359.9.

Today the arc derives its sweep from the start and end angles in plain floating point. The view's PlanArc works the same way: it reduces both angles into a single turn with Reduce360, adds 360 to h when g >= h, and then compares h - g against 360.0. When the end angle is start + 360 rounded a few ulps too low, the reduced h can fall just below g. The arc then becomes a near-full sweep that misses 360 by a hair. When the end is rounded a few ulps too high, h can come out a hair above g, so the arc looks like a tiny sliver, or a Dot or Chord in the view. Either way the box skips extremes, the length is wrong, and the circle is drawn wrong. The cause is treating a whole turn as an exact floating-point equality.

My plan is to decide "full circle" by testing whether the raw difference, or the reduced difference, is a whole turn within a tolerance measured in ulps. The check is a shared helper, IsWholeTurn, so that the sweep, the length, MinMax and PlanArc all make the same call. A fixed epsilon such as 1e-9 degrees would scale badly for starts like 1075.3, where an ulp is larger. The tolerance must also stay far below 0.1 degree, so that 359.9 remains an open arc. Once an arc is full, PlanArc sets h = g + 360 and uses 360 for the pixel length and the Dot/Chord decisions.

The test should sweep starts that are negative, small, near 360 and several turns out. For each, the end should be start + 360 nudged by up to three ulps either way, in both directions. It should check that the sweep is exactly 360, that the length is 2πr, and that the box reaches centre ± r. It should also confirm that a 359.9 sweep is kept as is.